Start-up is slow because every drawing is rasterised from its vector source at run time. Window icons are also sharp only at a few fixed sizes. Start-up should be faster, with the common sizes prepared ahead of time, and icons should look sharp at any size.

Today the anonymous render function rasterises an SVG into a QPixmap with QSvgRenderer every time a size is needed. That cost is paid at start-up for every window and icon, and icon() only covers the usual icon sizes. My plan is for the build to rasterise the common sizes ahead of time. For that to work, the build tool and the runtime must share one rendering routine and one naming scheme. So I am exposing renderDrawing, which returns a QImage so it can run without a display, and prerenderedPath in the header. render then tries the prerendered resource first and falls back to renderDrawing when that file is missing. Either way it sets the device pixel ratio.

I am also replacing the fixed-size icon with a QIconEngine that draws on demand at the painter's ratio. A test should check that a prerendered image and a fresh renderDrawing call agree at the same size and ratio. It should also check that an odd size, with no prerendered resource, still renders.